An undeclared table file without a byte-order mark has to be sorted into UTF-8 or Windows-1252 before the row reader starts. Today that costs a full extra pass over the bytes, and for tables of hundreds of kilobytes that pass costs about as much as the read itself. I want such a file read as UTF-8 straight away and checked as it is read. If any byte anywhere turns out not to be UTF-8, the file must end up read as Windows-1252, matching what the DOM reads. Callers must be able to tell when earlier rows are void.

Right now `toUtf8` takes any file that is not UTF-16 or UTF-32 and sends it through `xml::eightBitToUtf8(b, xml::eightBitEncoding(b))`. For a file with no declaration and no mark, deciding the encoding probably means walking the whole buffer to see whether it is valid UTF-8, and only then does the reader walk it again. I want the reader's own scans to do that check. So `toUtf8` should use only `xml::eightBitEncodingByMarks`, and when the marks decide nothing it should report the file as undecided and leave the bytes untouched.

The scans then have to notice bytes of 0x80 and above. I'll add two classes. `kNameAscii` lets the common ASCII run of a name stay in a tight inline loop. `kTextStop` lets text stop at a high byte as well as at '<' and 0. `kValueStop` also gains the high bytes. Every high run goes to one out-of-line `highRun`, which applies the rules of `xml::isValidUtf8`: leads 0xC2–0xF4, no overlongs, no surrogates, nothing above U+10FFFF. The buffer's closing zero byte ends a cut sequence. At the first bad byte it sets `notUtf8_` and after that it only skips. Comments, CDATA, the document type and processing instructions keep their own loops, so I check each of them as a whole span once it closes. That costs little, because the rows never live there.

The awkward part is decoding in place. Once a value's entity, tab or CR has been rewritten, the original bytes are gone, and a Windows-1252 restart needs them. Copying the buffer every time would put back the cost I'm removing. Instead I keep a copy lazily, just before the first write, through `beforeWrite`/`keepOriginal`. For that, `attributeValue` becomes a member. A high run inside a value that has already shrunk must be moved down with `memmove`. The declaration is a special case: it swaps its '?' for '/' so it can be parsed like a tag. I have to put the '?' back, and also patch the kept copy if that copy was taken while the '/' stood there.

`next()` wraps a new `step()`. If a bad byte was seen, it restarts. On Done it also checks the bytes after a zero byte that ended the document. On Error the whole original file decides, because the refusal may have come before the bad byte. `restart()` converts the original as Cp1252, resets all parsing state and returns a new `Restart` event. After that `checkUtf8_` is false, so Restart can come at most once. Everything handed out before it is void, views included.

This fits with letting callers keep attributes in their own list (`out_`, `first_`): the table code avoids copying each row's attributes. On restart, `first_` moves to the list's current end, and the table loop still needs a look to make sure it drops what it gathered when Restart arrives. `attributes()` becomes a span, and element starts and ends clear `attrs_` only when it is the output.

Tests should check DOM agreement wherever the odd byte stands: text, after the root, comment, CDATA, PI, doctype, element and attribute names, after in-place decoding, after an earlier row was rewritten, in a declared-version file, behind a zero byte, and in documents that are refused. They should also cover overlong, surrogate, above-range, cut and lone-continuation sequences, plus an all-UTF-8 file that stays as it is. A separate test should pin down one Restart with the values then in Windows-1252.